The connection form needs a visible warning for the case where a second master is seen on the relay's line. The warning must stay hidden on a fresh start, where nothing of the kind has been seen. Without that, users could see a false alarm before any exchange has happened.

The start-up test for the connection form already checks the initial state. The form is closed, stays on top, has no maximise button and opens on page zero. The port is COM 1, the slave address is 1, and the start-up page selection raises no read request. It says nothing about an indicator for another master on the line. A label named LabelOtherMaster probably has to exist in the form. It should be found by object name and not through a new accessor, so the test does not depend on more public API than needed.

The test should pin down that the label exists and is hidden at construction. It is found with findChild<QLabel*>. If the label is missing, the test will dereference a null pointer. A crash there still shows that the label is required, though an ASSERT on non-null first would give a cleaner failure. I place the check next to the other start-up state checks. Showing the label when another master is actually detected still needs its own test, and the detection logic needs a look.